MainWindowCore carries a layer of one-line pass-throughs: Form_Load, Beenden_Click, Versionscheck, Timer1_Timer, Timer2_Timer and StatusBar1_PanelClick. Each only forwards to a component. This bloats its interface and hides which component does the work. Callers and tests should reach the real owner directly.

Right now MainWindowCore wraps its components with one-liners. Form_Load returns startUp_->Form_Load(), Beenden_Click calls shutdown_->Beenden_Click(), and the timer, version-check and panel-click methods each forward to commands_, userCount_, versionCheck_ or panelClick_. The header also forward-declares StartUpEnd only so it can give Form_Load's return type. I am removing these wrappers. The timer, panel-click and menu connections become lambdas that call the components directly, and so do the StartUpSteps callbacks. I add a startUp() accessor next to the existing shutdown() accessor, so main and the tests can still reach Form_Load. I keep Form1_Reconfig_Click, requestClose and open_tipsundtricks_Click because they are real entry points, not pure forwards. Form1_Reconfig_Click now calls startUp_->Form_Load() itself.

Every caller has to follow. This includes main's singleShot start-up, the fixtures and the StartUp tests, which still compare against StartUpEnd values. This shutdown test now calls window.core.shutdown().Beenden_Click(), so it has to include the Shutdown header itself. Files that name StartUpEnd or call startUp() probably need to include StartUp.h for the same reason. The tests should still show the same behaviour: closing applies the panel's Interface to the ini and unloads the form, and every start-up ends the same way as before.